The progressive mesh embeds an ordinary mesh and needs to drive that mesh's faces directly. Today it cannot: the mesh neither keeps face adjacency up to date nor offers raw access to its adjacency, its per-face attribute ids or its attribute table. Splits and collapses need all of these.

MeshImpl implements the MeshInternal interface, but that interface only covers things like vertex-cache parameters and optimisation output. Nothing lets an embedding object start keeping adjacency, set state bits such as kMeshTableValid, or reach the adjacency_, attributes_ and table_ storage without copying. The progressive mesh rewrites faces and ranges in place as it applies splits, so copying through the public API on every level change is not workable. I am adding narrow internal hooks on MeshInternal rather than widening the public Mesh interface.

KeepAdjacency sizes adjacency_ to three entries per face of faceCapacity_, fills it with kNoneT, and sets kMeshKeepsAdjacency. It runs inside Guard so an allocation failure comes back as a result code. AdjacencyData returns null while that bit is clear. TableData reports the count through its pointer. These raw views are only valid until the next resize, optimisation or table replacement, so I will document that on the interface. Tests should check that adjacency, the table and the counts of each progressive level match across operations. The shared capture helper compares these and the face indices.